Opening a file that is not a log, such as a text file picked or dropped by mistake, closes the current log and shows an empty log view with no explanation. The user is left guessing what went wrong. A dump opened while no external converter is set in the settings behaves the same way. Both cases should say plainly why nothing opened, and show no log view. Separately, a log whose path contains "[*]" has that part dropped from the window title. The title should show the path exactly as it is written.

Today, when a text file (say notes.txt) is opened or dropped, the window closes whatever log was shown, keeps pcMain visible, and puts up no message box. The existing tests say exactly that: no boxes, and the log view is not hidden. The test named WithoutAConverterADumpOpensAnEmptyView says the same for a .qvb dump when COMMON/ExtConvExeName is missing or only spaces. The result is an empty, meaningless view. That is the thing to fix: a path that cannot be a log must be reported.

For the unknown kind I want one error box, with TMsgIcon::Error. Its text is "Файл не является журналом и не открыт:\n\r", then the path, then "\n\rОткрываются архивы *.qvd, папки журналов с файлом *root.xml и дампы *.qvb", so the user learns what the program accepts. For the dump without a converter, the message names the missing setting: "Дамп не открыт: внешний конвертор не задан в настройках (COMMON/ExtConvExeName)\n\r" and the path. In both cases pcMain must end up hidden, which is what a failed open already does for missing files. I prefer that over keeping the empty view and adding a status-bar hint, because an empty view invites the user to think the log has no records. The existing behaviour of closing the previous log stays. So LogPath comes back empty, the caption returns to the bare "Tavrisol Quarvex 3", and every grid is empty. The window itself must not close, so CloseWasAccepted stays false.

There is a snag in the other tests. TwoViewersOnOneSettingsFile and ASettingsFileThatCannotBeWrittenIsSaidOnce open plain text files only to fill the recent-file list and force settings writes. They still expect the text path in History Files, so the recent list must keep recording these paths. I won't change that. Those tests count boxes, though, and would now see the new error. Rather than rewrite each assertion, I'll give the fixture a small helper that removes the recorded boxes starting with the no-log text. Each test calls it after such an open, so the counts they care about (the single settings-write error) stay meaningful.

The caption issue is Qt's: a window title treats "[*]" as the placeholder for the modified mark and strips it. MainCaption should double every "[*]" so it displays literally. The logic test pins "/a [*]/b[*][*].qvd" becoming "/a [*][*]/b[*][*][*][*].qvd". In the window test, QWidget::windowTitle() returns the string as it was set, so checking it proves nothing. I'll show the window, process events, and compare windowHandle()->title() with "Tavrisol Quarvex 3 - " plus the real path. The archive is named "журнал [*] 1.qvd" to cover a space and non-ASCII characters as well, and the open must raise no boxes.

Edge cases the tests should cover: a converter setting that is absent and one that is only spaces, both giving the dump message. A non-log file opened after a good archive, both by OpenLog and by drop, must give exactly one box whose text starts with the no-log prefix and path, and leave FilledLogView empty. The renamed tests, AFileOfNoKnownKindIsSaidAndLeavesNoLogView and WithoutAConverterADumpIsSaid, state the new rule. AMissingFileAndAPathOfNoKnownKind checks the full message and the icon.

I'll need the QWindow include for the title check. The main window's open path and MainCaption are the production places to change. Where the dump check sits relative to the converter's Available() still needs a look when I make the edit.